When someone cancels a running analysis, the program treats it as a failed run. It shows an error box with the engine's message and quietly deletes the output files. The person should instead get a plain notice that says the run was canceled, at which record it stopped, and which output files were removed and which could not be removed.

Right now the catch in sbExecuteClick routes every ZdException through RunFailureBox. It shows the result with the error sign, then calls DeleteRunOutputs, which deletes silently and reports nothing back. A cancel from the progress window arrives as an exception too, so it reads like a failure. I'll detect it by whether the progress window still says it is running, since only its Cancel clears that flag. I'll take the record number from an orvQuestException when the exception is one. Before building the box, DeleteRunOutputs has to collect the removed and kept paths. A file that still exists after deletion, or one whose deletion throws, counts as kept.

The text belongs beside RunFailureBox in this header, as CanceledBox(recordNumber, removed, kept). It needs <cstdint> for int32_t. Edge cases: record 0 means the run stopped while loading, so the text leaves out "at record". Empty lists mean no file had been written. Kept files get their own section. A test should pin the caption "Analysis Canceled" and the exact text for each of these three cases.